When a lab upgrades the program against a Postgres records server, the first person to open an older records database may be a technician logged in with a lab role and not the database owner. Those roles cannot change tables, so the upgrade fails. The error that comes back only says the database cannot be brought to version N, and it gives no hint of what to do next. The message should tell the user that only the owner can upgrade, and how. The failed attempt must leave the database at its old version. The owner must still be able to open it afterwards and bring it fully up to date.

In RecordConnection::Migrate, the code loops from the stored version up to the number of migrations and runs each statement. If any statement fails, it reports "cannot bring the records database to version N" and returns false. That wording made sense for the SQLite case. On a server, though, the usual cause is a lab role that has SELECT and INSERT but no right to alter tables. The user cannot tell a permission problem from real damage, and nothing says the fix is for the owner to open the database once with the new program.

I'll build the failure text once per version step and pass it to Run. For Postgres I'll append "(only its owner can: the owner opens it once with this version of the program)". For SQLite the old text stays as it is, because ownership does not apply there. I considered checking the role's privileges up front or detecting ownership before migrating. That would duplicate what the server already enforces and could drift from it. Letting the first failing statement speak, with a message that names the likely cause, keeps the migration path single.

The important edge case is a half-applied upgrade. If a role could run some statements and not others, the database would be left stranded between versions. I expect the migration to run inside a transaction so a failure rolls back, but the test should prove it and not take it on trust. The schema_version table must still read 1 after the technician's failed open.

The new server test has to build the database the way a previous release left it. As owner, it runs the first migration from RecordSchema::Migrations for Postgres, creates schema_version, inserts version 1, and grants the technician SELECT and INSERT on all tables and USAGE on the sequences, as labs did back then. Then it opens as kTechnician and expects Open to fail and the store not to be open. It also expects LastError to contain "only its owner can" and the version to still be 1. Last, it opens as the owner and expects SchemaVersion to equal RecordSchema::LatestVersion. The test file needs RecordSchema.h for this. A small lambda that opens its own QPSQL connection as the owner keeps the raw SQL setup out of RecordStore.